The asset-file tests each read files their own way. A local helper reads from the asset folder. The preview-picture test opens its resource file inline and folds the open and the comparison into one boolean check. This duplicates file-reading code that other test files probably need too. It also means that when the preview resource fails to match the file on disk, the failure only reports "false" and says nothing about what differed. I want these tests to read files through one shared test-support routine, and I want comparison failures to show the actual contents.

Right now this test file defines a private readAsset in its anonymous namespace. It opens assetFolder() plus the given name and returns the bytes, or an empty QByteArray if the open fails. Three tests use it: the aircraft pictures, the preview layout, and the jet sound. The preview test also builds a separate QFile on previewPicturePath() and checks with EXPECT_TRUE that the file opens and that readAll() equals the asset bytes. That second path repeats the same open-and-read logic, and folding it into one boolean throws away the diagnostic: gtest can only say the expression was false.

I plan to move the open-and-read logic into a shared testsupport.h as test::readFile, taking a full path. The callers will then spell out assetFolder() plus the name themselves. I could just generalise readAsset in place, but the point is that other test files probably read files the same way, so the helper belongs with shared test support, not in this file's anonymous namespace. Taking a plain path rather than an asset name also lets one function serve previewPicturePath(), which is not under the asset folder. The readAsset helper then goes away. The le helper stays because it is still used.

Edge cases: readFile should keep the old behaviour of returning an empty QByteArray when the open fails. The existing guards depend on that. The size assertions (greater than 54, greater than 44, or an exact size) fail cleanly on an empty result rather than indexing into nothing. For the preview resource, an empty read now shows up through EXPECT_EQ as a mismatch against the asset bytes, with both values printed. Before, it was a bare false. Nothing else in the tests changes: the layout fields, the BMP header checks and the WAV header checks read the same bytes as before.

Beyond this file, testsupport.h and its implementation have to exist and be included in the test build. I still need to check whether the test target's sources or include paths need an entry for it. The behaviour to pin down is that these tests pass exactly as before. The one improvement I want to see is that a mismatch between the preview resource and preview.bmp now reports the differing contents.